There is a new "replace unheld" command that rewrites characters across the Russian texts in one go. Its result should be undoable through the same single-step Undo Replace that find-and-replace already offers. Otherwise a user who runs it by mistake has no way back short of editing each text by hand.

Right now FindReplace keeps its own undo state. undo_ holds the texts the last ReplaceAll changed, canUndo_ records that there is something to undo, and afterReplace_ holds the WorkModel::TextsRevision taken right after the replacement. CanUndoReplace compares that revision with the current one. The unheld replacement is a separate command with its own object next to find_, so it cannot reach FindReplace's private fields. With FindReplace owning the undo state, an unheld replacement could not be undone, or it would need a second, competing undo path. I am moving that state out into a shared LastReplacement() in edit/replacement_undo.h. Whichever command replaced last records there, and FindReplace's CanUndoReplace and UndoReplace read from it. I prefer this to giving UnheldReplace a reference to FindReplace, because it keeps the two commands independent while there is still only one "last replacement".

The revision check stays what it is: any later edit to the texts disables undo. ReplaceAll and UndoReplace in the implementation file need to switch over to the shared record, and UnheldReplace must write to it as well. The test should run an unheld ReplaceAll and check that it reports 4 replacements, that «кошка» becomes "кошка", and that exactly one note is made. It should also check that find.CanUndoReplace() then holds and that UndoReplace brings back the original "кот…".